The palette-file tests carry their own private machinery for exercising a built-in. It runs the built-in with errors reported, reads which error ended the run, and runs it again with that error ignored. It also gives each test a scratch working directory. The built-ins save_pcx and save_map now do real work and need tests written the same way. I want that machinery available to any test file, and the palette tests moved onto it, so every built-in test uses one definition and behaves the same.

Right now the LoadPal tests define everything locally. There is a RunEnded struct and a throw_on_exit hook, which SetUp installs with set_exit_hook. There is a Call struct that holds an error and a result. The static call() does the work. It captures stdout and invokes the built-in. When RunEnded is thrown, it finds the "Error " text in the output and expects at most one occurrence. It parses the number after that text, or uses -1 if the text is missing. It restores adaptar_paleta and paleta_cargada, pushes the error onto omitidos, runs again, and pops it with nomitidos--. The scratch directory is also hand-made. SetUp records the current directory with getcwd, calls make_temp_dir and chdir into it. TearDown changes back and calls remove_all.

save_mapcx writes a file through open_save_file and reports errors with e(123) or e(100). Its tests will need the same two things: a throwaway directory, and the error-then-result double run. Copying this block a second time would let the two copies drift. So I am moving it into a shared builtin_call.h under qortest. That header provides Call, throw_on_exit, a call_twice helper and a ScratchDir.

The part that differs between test files is which globals must be put back before the second run. Here that is the palette forcing flag and the loaded-palette flag. So call_twice takes two lambdas. The first invokes the built-in: it builds the one-element argument array and calls fn. The second restores state. LoadPalTest::call keeps its signature and captures adaptar_paleta and paleta_cargada up front, as it does now. Its body becomes a single call_twice call. I considered a fixture base class instead, but a free helper with a restore callback lets any fixture use it without inheriting from it.

For the directory I am keeping ScratchDir behind a unique_ptr instead of a plain member. That way it is created after the base SetUp has built the arena and tables. It is released in TearDown before PaletteFilesTest::TearDown runs, so the order of setup and cleanup stays as it is today. This also lets unistd.h and filesystem leave this file, and memory comes in. The helper has to keep the behaviours the old call() had:
- at most one error message per failing run,
- -1 when a run exits without printing an error,
- the ignored error pushed onto omitidos for the second run and popped after it,
- stdout captured around both runs and discarded.

The existing LoadPal cases should still pass with their expectations unchanged. That is the check that the refactor kept behaviour. Beyond that, the new save_pcx and save_map tests should use the same helper. They should cover:
- a map wider or taller than 65535, or smaller than 1, gives error 123 before any file appears;
- a successful save returns 1 and writes a file whose header size and palette bytes match.